The extended analysis (VCF, BCF and PLINK input with a popmap) still refuses `--tables`, and a figure of it is not yet covered by the command-line tests. Users of large panels want the same outputs the exact analysis gives. `--tables` should write CSV tables of the axes, samples, alleles and allele frequencies at full precision. `--figure` with `--axes` should draw the chosen pair of axes. Axes the analysis does not have, and a figure path that would overwrite the input data, must be refused without writing anything. Separately, the check that skips the adegenet panel test when R lacks the package should stop costing several seconds.

Today `RefusalsWriteNothing` asserts that `--tables` with a popmap exits with code 2 and prints "--tables is not available with the extended analysis". Once the extended analysis writes tables, that assertion becomes wrong. The test still needs some option that really is refused, so that it keeps proving a refusal leaves no `.pca`, `.pop` or `.json` behind. I switch it to `--bootstrap 100` and expect the same wording with `--bootstrap` in place of `--tables`, since the extended analysis has no resampling yet.

For the figure I run `-q --figure fig.svg --axes 1,3` on the four-sample panel. I don't hard-code a percentage. I read `results.axes[2].percent` from the JSON record and format the expected "Axis 3 (%.1f" title with `snprintf`, so the figure is checked against what the analysis itself reported. Each population label should appear as `>popN<`, which means text content rather than an attribute. The SVG must not contain "P = ", because no test ran.

Two refusals go in the same test. Four samples give three axes, so `--axes 1,4` has to fail with code 2 and "both axes must lie in 1..3", and `beyond.svg` must not exist afterwards. A figure path equal to the input VCF must also exit with code 2. For that case I compare the file's contents before and after, rather than only checking that it exists, because a partial overwrite is the real danger.

The tables test is where precision matters. I want the CSV values to be the same doubles the JSON holds, not rounded copies of them. So I parse fields with `std::from_chars`, which needs `<charconv>`, and compare them with `EXPECT_EQ`, not a tolerance. The axes file's eigenvalue column must equal `inertia` and its fst column must equal `fst`. Every line should end in `\r`, and the line splitter asserts that before stripping it. I pin both headers exactly, including the columns for p-values and intervals, which stay empty for now. I pin row counts too: a header plus three axes, and a header plus four samples. For the samples file, the third sample's label should be `pop3`, its size `12`, and its first coordinate equal to `sample_coordinates[2].coordinates[0]`. The alleles file should have `alleles + 1` lines. The frequencies file should have `4 * alleles + 1`, one row per sample and allele column.

For the frequencies, one row checked independently of the program is worth more than a round trip through it. I take the first row, which should be `snp1` with allele `A`. From the fixture's `panel.genotype[0]` over the first twelve individuals, I skip missing genotypes (g < 0), count the typed ones, and add 2 − g REF copies for each. The typed count must match the size field as text. The frequency must equal copies over twice the typed count, again exactly. This assumes the fixture codes g as alternate-allele copies, which I should confirm against the panel helper.

The last point is the adegenet guard on `HgdpCephPanelFromThePeerPackage`. Attaching the library with `library(adegenet)` only to test for it is slow. Asking `system.file(package = "adegenet")` and quitting with a nonzero status when it is empty answers the same question without loading anything. The skip message stays as it is.